The drift assistant stats the FITS file for its modification time on every sample, even when the header already gives the observation time. The file should be touched only when the header has no usable time. Separately, the drift assistant and the drift plot each build the row-change label themselves and should share one definition so the two cannot drift apart.

Right now update_drift_assistant always builds the path from the Folder field and s.fits_file_name. It calls modified_unix_s on it before handing the result to observation_time, so the filesystem is queried even when DATE-OBS or a similar header field settles the time. I plan to call observation_time with std::nullopt first and fall back to the file's modification time only when that yields nothing. This probably assumes observation_time prefers header values and uses the passed-in time only as a fallback, which I should confirm. A missing file should behave as before, since modified_unix_s's result still goes through the same path. A test should pin down two things: a header with a time gives the same unix_s and time_source without the file existing, and a header without a time still falls back to the modification time.

The label logic, "row change since the previous slot, empty for slot ≤ 1", is written twice, here and in draw_drift_plot. I'll move it into row_change_text in the series code, next to record_position. The number_text include then moves there as well. Both callers switch to it, and the drift plot's explanatory comment shrinks accordingly. A test for slot 1 being empty and slot 2 giving the difference covers it.